The editor tests check that dragging a knob reaches the host properly, but the other ways a user can change a parameter are not covered: typing a value into a knob's value box, stepping it with the mouse wheel, double-clicking it back to the preset's value, and clicking an algorithm button. A host needs each of these edits as exactly one value change inside one begin/end gesture, or automation recording and undo go wrong. It also must not receive an echo when its own automation moves the controls. The tests should show all of this, and should skip when the X server cannot fake input.

The recorder in this test file, HostSideRecorder, only counts value changes, gesture begins and gesture ends in three atomics. That is enough for the existing drag test, but counts cannot show order. A value sent before its begin, or after its end, gives the same totals as a correct "begin value end". I also want to check the values themselves: that a typed "1.75" arrives as that value, and that a wheel step goes the right way. So the recorder has to keep the sequence of events and the values in the order they arrive.

Parameter listeners may be called from threads other than the message thread, and the test reads the results from the message thread. I'll keep the atomics as they are and add a StringArray of event names and a vector of floats, guarded by a mutex. Reading goes through two accessors that take the lock and return copies: describe(), which joins the events into text such as "begin value end", and toldValues(). reset() clears the lists along with the counts. Comparing text makes failures easy to read, because the message shows exactly which events arrived.

To drive the editor I need a few more input primitives. FakeXMouse only has moveTo and setButtonDown, so I'll add click(), which presses and releases the first button, and scrollWheel(up). X reports a wheel step as a press and release of button 4 (away from the user) or button 5 (towards). Typing needs a fake keyboard next to the mouse, with a way to type text and press Return. Whether that helper already covers this still needs a look. Both tests skip when XTEST is missing, as the drag test does.

For placing the pointer, I'd rather not hard-code screen positions. I'll add a small onScreen() helper that adds a design-space point to the editor's screen position, with the window at its design size. I'll also add named points for the Density knob centre, the centre of its value box, and the Phasoid button. The comment records the Density bounds (230, 151, 90 x 108) and where its 16-pixel value box sits, so anyone can check the numbers if the layout moves.

The edge cases sit mostly in the double-click. Each of the two presses opens and closes a gesture of its own without changing anything, and then the reset is one more gesture with the value inside. So the expected text is "begin end begin end begin value end", with exactly one value told: the Ridororaduz preset's Density, shown as "1.40". The wheel step happens with the pointer over the knob. I check only its direction and that the value told matches the parameter's current value, not its size. For the typed value, I check both the value told and the parameter's value through textFor. For the algorithm, clicking Phasoid must send exactly 1.0 inside one gesture.

Each test finishes by simulating automation: setValue without notification, then running the message loop. The recorder must stay empty, which shows the editor's refresh timer or button syncing does not send the value back. The last check is that audio keeps running through all of it. None of these tests alter the product code. They pin down the gesture contract, and if an edit path turns out not to wrap its change, the product code will need fixing.